A parameter read always sits out the full 2 s wait after each request, even when the parameter holder has taken its answer almost at once. A read should end as soon as an answer has arrived. Other parts of the app also need to know when a read starts and ends, so they can hold off their own work while it runs, for example by pausing status polling. Nothing tells them that today.

Today runRead sends the read command, waits kWait in one go with m_clock.delay, and only then checks whether m_blocksTaken moved off m_blocksBefore. An answer that lands early still costs the whole wait, so the status reads are stalled longer than they need to be. I'll turn that single delay into a loop of short delays, about 50 ms each, that stops once a block is taken. It still gives up after kWait, so the attempt counting and the "no response" log stay as they are. I'm keeping the delay on m_clock instead of adding a separate timer or signal, because that fits the clock abstraction the reader already uses and keeps test clocks working. The check goes in a small answered lambda, used in both the loop condition and the break, so the two can't drift apart. One edge case: a block taken between the send and the first look ends the wait without any delay at all.

m_inProgress is currently set directly. I'll route it through setInProgress, which emits inProgressChanged only when the value actually flips. AppState can then add or remove a ParameterRead polling pause. The header comment needs updating to say a read ends on its answer. Tests should pin down three things: a read whose answer comes early finishes well before 2 s, an unanswered attempt still waits the full kWait, and inProgressChanged fires exactly once per start and once per end, including when the read fails.